When saving or making a master backup writes several files and one of them fails partway through the commit, the files already replaced stay replaced. The error message then only lists them. The game install is left half old and half new, which can leave the game files inconsistent with each other. A failed write should leave every file as it was before the save began: either all files are written or none are. Where a file truly cannot be restored, the message should name it and say why. Tests also need a way to make one commit fail.

Today WriteAll stages every FileWrite in a QSaveFile beside its target, then commits them in order. If a commit fails, it returns a WriteFailure whose committed list holds the paths already replaced, and FailureMessage prints "These files had already been written:" followed by those paths. Nothing is undone. QSaveFile makes each single file atomic, but not the set of files. The files belong together, so a half-finished save leaves the install in a state that neither the old data nor the edits describe. I want the failure path to roll back.

To roll back I need what each file held before. The buffers in memory are the obvious source, but they are the wrong one. The user may already have chosen to overwrite a change another program made on disk, and in that case the bytes on disk, not the loaded bytes, are what the file held before. So for each file, after it is staged and before anything is committed, I read the target from disk into a small Before record. The record says whether the file existed and holds its bytes. The bytes are nullopt when the file existed but could not be opened, was not a regular file, or gave a read error. StagedFile then carries the path and its Before instead of a pointer to the FileWrite, because restoring writes different bytes than the FileWrite holds.

Restoring reuses the same machinery. I split Stage so it takes a path and bytes instead of a FileWrite, and I pull the commit step out into Commit. PutBack can then stage the old bytes and commit them just like a forward write, so it keeps the owner and mode and goes through a temporary file. If the file did not exist before, putting it back means removing it. If its old bytes could not be read, there is nothing to restore, and that becomes the reason. On a failed commit I walk the already committed files backwards and put each one back. Any that fail go into notPutBack with their reason.

WriteFailure changes to match. The committed QStringList becomes notPutBack, a vector of path and reason pairs, and the QStringList include goes away. FailureMessage says "No file was changed." when that vector is empty. Otherwise it lists each file that still holds the new contents, with the reason in parentheses, and ends by saying every other file is as it was before. The header comment on WriteAll should now promise all or none.

For testing, a commit failure is hard to provoke for real. I add a BeforeCommit callback, a std::function taking the path, that defaults to empty. It runs just before each commit, including the commits made during restoring, so a test can also make a restore fail and check notPutBack. Along the same lines, MakeMasterBackup splits into ConfirmMasterBackup and WriteMasterBackup. A caller can then check the disk between the question and the write, probably to use the new disk-change check. MakeMasterBackup itself still just chains the two.

Tests should pin down the following. When the second of three commits fails, the first file is restored byte for byte, and a file that did not exist before is removed again. The failing file is untouched and the third is never written. notPutBack is empty, and the message says no file was changed. A restore that fails, forced through the callback or through an unreadable original, shows up with its path and reason in the message. Reading Before from disk rather than from the buffer also deserves a case: a file changed externally before the save gets that external content back after a rollback.